When payment summaries are saved and the folder flush that makes their new names last fails, the batch reports the run as failed. The summaries are actually saved under their names. A single summary saved right away also loses any warning from its save, such as a temporary name left beside it. The run should count these summaries as saved and tell the user they are saved. It should also pass on the disk's reason their names may not last, so the user is not misled into redoing or distrusting good files.

In `PaymentSummaryBatch::commit`, every summary that is renamed is counted in `m_committed` before `m_files.flushNames(m_folder)` runs. If nothing else has failed, the flush result replaces `first`. A failed flush is therefore returned as the batch's failure and stored in `m_stopped`, even though the names are already in place. In `add` with `Flush::Now`, the successful `written` result is thrown away and `{}` is returned. Any note the file system attached to it is lost, for instance that the folder flush failed or that a temporary name could not be unlinked.

I want saving and "may not last" kept apart. A new `noteWarning` gathers warnings into `m_warned`. It keeps the first `notLasting` reason and the first `temporaryReason`, and it adds up every `temporariesLeft`. `add` records `written` into it and returns `written` itself. `commit` records each successful rename. A failed `flushNames` becomes a `notLasting` note rather than a failure, with "no reason was given" used when the detail is empty. When all renames succeed, `commit` returns `m_warned`. A real rename failure still wins and still sets `m_stopped`. Turning the flush error into a failure is wrong because the files exist and are counted.

Tests should play an fsync that fails with EIO on a single summary. The user should then see a warning that the file is saved, carrying the disk's reason, followed by the usual saved message. A second test should fail FlushNames for three summaries. It should check one warning that three summaries were generated, a `pdfCount` of 3, and three whole PDFs in the folder.